The "frmUNeg" entry in the report-kind column table has a lambda that runs past the project's line-length limit. The formatter flags it, along with the include order and array layout nearby. The code should be brought to the project's formatting style with no change in behaviour, so format checks pass and future diffs stay small.

The "frmUNeg" lambda returns true when the kind's Marco is MarcoUnidades::SiHayVarias and there are several units, or when it is MarcoUnidades::EnVentas and we are not in purchases. The whole disjunction sits on one line that is too long for the configured column limit. I will break it after the || and align the second operand under the first. The logic, the operators and the parentheses stay exactly as they are.

This is a formatting pass, so other files get the formatter's output too. In one, the textos_seleccion include moves after tabla_tipos_reporte to keep includes sorted. In another, kLugaresTipos goes to one entry per line, and the OptTipo radio-button construction in crearTipos joins onto one line. None of this changes values or order, so the main check is that the build and existing tests behave the same. A format check in CI is probably the right guard, rather than a new behavioural test.